The frequency chart shown after a sort draws one bar per distinct value. For bootstrap results, where nearly every value is distinct, this gives thousands of count-one slivers that say nothing about the shape. The normal curve over them is scaled by the smallest gap between values, so it does not match the bars either. The chart should bin such data into a readable histogram whose curve has the same area as the bars. Data on a regular lattice should keep one bar per value, each bar centred on its value, with ticks on those values.

The title should give the data set name, N, mean and SD. Answering No after an earlier chart should leave nothing of the earlier file on the chart.

Today `fillFrequencyChart` turns each class into a bar, stored as a (value, count) pair. It takes the bar width to be the smallest gap between neighbouring `ClassValue`s, or 1 when there is a single class. The curve runs 100 points from the first value minus half a width to the last plus half. It is scaled by n × width. The title is "Frequency distribution", or "No data" when there are no classes. The view has only a centre and a height per bar, so it must infer widths from the spacing. That breaks when the values have gaps or uneven steps.

The root cause is that a class list is not a histogram. Bootstrap values carry four decimals, and the chart is offered up to 30,000 classes. So the smallest gap can be 0.0001: the bars become invisible and the scale factor belongs to no drawn bar. Capping the number of bars, or keeping the smallest-gap width, would not fix this. The bar geometry has to be decided in the model and passed on explicitly. I will make each bar carry its own lower edge, upper edge and count. The view then draws every bar over exactly [lower, upper] and guesses nothing.

To decide the bars, I will expand the classes back into raw values, repeating each `ClassValue` by its rounded `ClassFrequency`, clamped at zero. I will hand the values to the frequency-chart routine in `analysis`. That routine should return one bar per value when the values sit on a lattice, and contiguous equal-width bins otherwise, plus the mean and SD. Keeping it there lets the binning rule be tested apart from the shell code.

When the bars are lattice bars, I will set `xTickAnchor` to the first value and `xTickInterval` to a round multiple (1, 2 or 5 times a power of ten) of the lattice step. That keeps the labels at 15 or fewer. For bins, both stay 0 and the view picks its own ticks. The title reads the set name (when there is one), then N, mean and SD at four significant digits. If there are no values, the title is "No data". With one value or no spread there should be no curve.

A separate `clearChart` resets titles, bars, curve and the tick fields. The No path should call it, so that a chart drawn from an earlier file does not survive. That path lives elsewhere and still needs checking. The view needs a `setCountRange` that ends the y axis at the first round tick just above the tallest bar. It also needs fixed or dynamic x ticks as the model asks, and its change signature should include the new fields. Other tests that build bars as pairs will need the three-field form.

The tests should pin down several things. For {3,1,4,2,3,5,3,2,4}, the bars are {0.5,1.5,1} through {4.5,5.5,1}, with anchor 1 and interval 1, and the curve runs from exactly 0.5 to 5.5 with the same density formula as before. For {1,1.5,3}, there are 0.5-wide bars only where values are, with interval 0.5, and the title is exact. For 3,000 near-distinct bell-shaped values, there are 20 to 200 contiguous equal-width bins covering min to max, totalling 3,000, with xTickInterval 0 and a trapezoid curve area within 1% of total × width. After No, the chart is visible but empty and untitled.